When a user types a preset file name that points at a named pipe, the load or save click never returns. The program hangs because opening the pipe waits for another process. Names of directories, devices or pipes should behave like files that cannot be opened. Loading should then fail as it does for a missing file, saving should do nothing, and the pipe must stay untouched.

Today gui_serialization_save_to_file and gui_serialization_load_from_file pass the typed path straight to std::fopen. For a FIFO with no process at the other end, fopen blocks, so the UI freezes inside the click. A directory or a device is not a preset file either. Before opening, I'll ask std::filesystem::status for the path, using the error_code overload so that a failed lookup does not throw. If the path exists and is not a regular file, load returns 1 and save returns early, matching what each function already does when fopen returns nullptr. A path that does not exist is still allowed, because saving has to create it. There is a window between the check and the fopen, but for a name typed by hand that seems acceptable. Symlinks are followed by status, so a link to a regular file still works.

The test creates a FIFO and opens its other end itself, writing a full record into it so that a faulty open would read or write instead of hanging. It should check four things. Loading must return 1 and leave the preset unchanged. Saving must add nothing to the pipe. The FIFO must still exist afterwards. Loading through the panel's path field must fall back to preset 0, like a missing file does.